Every Comando prepares its SQL again, even when a workstation runs the same few statements over and over in new transactions. Through a remote server, each prepare costs a network round trip. Callers should be able to ask that such a statement be prepared once per attachment and reused.

Today Conexao only tracks the attachment (mAnexo) and the ones lost on reconnect (mPerdidos). Comando calls prepare on the attachment in every constructor, so repeated queries pay the full prepare each time. I want the connection to keep prepared statements keyed by SQL text, and a Comando to opt in with a preparation mode whose default stays one-off. Keying on the raw sql rather than the positional text seems fine, because one maps to the other. The kept entry must belong to the current attachment. If the caller's attachment is not mAnexo, or there is none, I return nothing and it prepares its own.

Both fecha and reconecta must clear the map, because a statement is useless on a new attachment. Only one Comando may hold an entry at a time, since the statement carries a cursor. While one is in use, a second Comando of the same text gets nothing and prepares alone. The in-use flag is set by Comando, reset if preparing throws, and reset in its destructor after the cursor is released. The test should count prepares: one across several transactions, one more for a concurrent second Comando, none once the entry is free again, a fresh one after a reconnect and after close/open, and none kept for the default mode.